Two form behaviours are wrong in the MDI forms. Pressing Tab inside a memo or text field inserts a tab character, and the user cannot leave the field the way they leave any other field. A new form opened among maximized forms also loses its maximized state. Tab should move focus out of memos, and the maximized layout should stay as it is.

SetWindowStateIfNoMaximizedChild returns early when the window already has the target state. Otherwise it walks the MDI area's subWindowList and returns if some other sub-window is maximized. The check skips this form's own sub-window. But when a child is added among maximized ones, the MDI area probably opens it maximized too. The loop then finds no other maximized window for that form, so it goes ahead and changes the state, and the maximized arrangement breaks. If I drop the `other != sub` exclusion, any maximized child counts, this one included, and the state is left alone. One case needs a look: a form that is itself maximized and asks to be maximized again already returns early because the state matches, so nothing is lost there.

For Tab, I add a showEvent override. After the base QDialog::showEvent, it sets setTabChangesFocus(true) on every QPlainTextEdit and QTextEdit child. Doing this in the base class covers all forms and avoids editing each form's widgets. A test should check that Tab moves focus out of a memo, and that a new child opened among maximized siblings stays maximized.